When the station watches a fixture, each finished update lands only in the station's history and on the live watcher. Nothing outside hears about it. Operators want every finished update posted to the webhook receivers the station was started with. The post should carry the unit's result and its history row, so that outside systems such as MES or dashboards learn about each flashed unit as it happens.

In StationFixtures::watch, the observer factory builds a RunRecorder for the history and, when there is a watcher, an ObserverRelay. It ignores the update number it is given. I want a WebhookReporter added as a further observer whenever m_webhooks is configured. To build the finished event it needs the runner, the recorded firmware's sha256 and the update index. To include the history row it needs the RunRecorder that writes that row. So I keep a const reference to the recorder before I move its unique_ptr into the vector. The reference stays valid because the vector owns the object. The recorder must also come first, so its row exists before the reporter reads it.

The update parameter is no longer unused, so it gets a name. Building the event body probably reuses the new static RunEvents::finished, so the webhook payload matches the live finished event. A test should check that each finished update reaches every receiver, signed with the secret and carrying the history row. It should also check that a receiver failing with 500 does not hold up the others, and that undelivered posts show as waiting in metrics and status.